Several state-file stores (recent scans, usage history, cleanup exclusions, cleanup history, large-file baselines) each repeat the same JSON boilerplate. Each one parses the document, checks that the top level has the expected kind, walks the array and rejects non-object or non-string elements. The copies should collapse into shared behaviour so the stores stay consistent and new ones are easier to write. What each store accepts and rejects must not change.

Right now RecentScansStore::decode parses with QJsonDocument::fromJson and rejects a parse error or a non-array document. It then reserves space and loops over the array. It returns nullopt as soon as an item is not an object, or when path, name, size or date fails to decode. UsageHistoryStore::decode has the same skeleton with different fields. The exclusions and baseline stores repeat the string-array loop, and the object-shaped stores repeat the parse-and-check step. I'm moving all of this into StateFile. jsonArray and jsonObject cover parse-and-check. decodeStrings turns a string array into a vector. decodeObjects is a template that takes a per-object lambda returning std::optional<T>. I'm using a lambda rather than a per-store virtual or a field table because each store's validation is a different mix of decodeString, decodeInt64 and decodeDate plus a plain isString check, and a lambda keeps that local.

The contract has to stay exact. A malformed document, a non-array top level, any non-object element, or any field that fails to decode must still reject the whole file. An empty array must still give an empty vector. The cleanup exclusions set is now built from the decoded vector, so duplicate paths still collapse as they did before. The StateFile header needs QJsonArray, QJsonObject and vector includes because of the template. Tests should pin the rejection cases for each store and check that a valid file round-trips through encode and decode unchanged.